A currency column accepts text amounts right at the edge of the 64-bit money range, for example "922337203685477,58". Such values overflow later, as soon as they are rounded for display or added to. Amounts beyond ±922337203685477 whole units should be rejected with an overflow error when they are stored.

Today CoerceForColumn bounds only Double input for currency columns. It rejects a double that is not finite or whose magnitude exceeds 922337203685477.0. Everything else except Bool goes through toMoney, which only reports whether the conversion worked. A string such as "922337203685477,58" parses fine and is stored, even though it sits right at the end of the 64 bits where rounding or arithmetic overflows. I will bound the converted Money against Money::fromInt(±Money::MaxWhole) and reuse that constant in the double check, so both checks share one limit. Values that already are of type Money are not checked, since they come from inside and were produced as money.

Tests pin down the edges. "922337203685477,58" and "-922337203685477,01" must fail with Overflow. "-922337203685477" must still be accepted, so the bound stays inclusive at the whole-unit limit.